A CDDB server that sends its reply very slowly, for example a byte at a time with each byte arriving before the no-data timeout, can hold a lookup open for as long as it likes. The user is never asked, because the client only notices silence and never the total time a reply takes. I want each reply, over either protocol, to have an overall time limit, configurable in the limits. When it runs out, the user gets the same "keep waiting?" question as for silence. Answering yes should allow another full period, and a slow reply that does finish should still be accepted whole.

Today each reply on the line protocol gets a fresh size budget, bytesLeft_ and linesLeft_, set in three places: SendCommand, ConnectServer before the greeting, and WriteEntry after the POST. ReadLine passes replyTimeoutMs and bytesLeft_ to the socket's ReceiveLine. That timeout only measures a gap with no data, so a server that drips bytes keeps resetting it. The size limits eventually stop a flood, but a slow drip of a few bytes would take far too long to reach them. What is missing is a limit on the reply as a whole.

I'll gather the three budget resets into one StartReply helper. It sets the byte and line budgets and also a replyDeadline_, which is now plus the new replyDeadlineMs limit. That way no reply start can forget the deadline. ReadLine passes the deadline down to ReceiveLine, which then has to report Timeout when either the idle period or the absolute deadline runs out. That socket change needs to be made and checked. I'll pass an absolute time point rather than a remaining duration, because ReadLine loops over many lines and each call should see the same end. Expiry reuses the existing Timeout branch, so the user sees the same question as for silence. I don't want a new kind of failure here. If the user answers yes, ReadLine sets a new deadline of a full period from now, so waiting really does buy more time. The size budgets are not reset, so a flood still ends at the size limit. The HTTP gateway client needs the same limit, passed as a deadline option to the GET. The test rig's limits have to stay stored so a test can change the deadline.

Tests should drip a reply that never ends. Answering no should end the lookup soon after the deadline with exactly one question. Yes then no should take about two periods and show two questions. A slow reply that ends inside the deadline should produce no question, and past the deadline, after yes answers, it should still come through complete.